The return-file import keeps its own copy of how a cedente and its parameter row are read: a private join over tabCedente and tabParCedente that duplicates what the cedente module already knows. It also still carries pieces nothing uses any more: a read-by-sequence lookup, a title-existence check, the insertion of titles issued through the payer bank, and cedente fields the run no longer reads. The return code should get its cedente, parameters and last return number through the shared cedente module, keep only what the run uses, and still say "not registered" exactly when it did before.

Right now `CedentePorCodigo` in the return repository runs its own SELECT over tabCedente left-joined to tabParCedente. With a null `agencia` it filters on the code alone. With an agency it also requires `trim(scedeCodPV)` to equal the trimmed agency. In both cases it takes the first row ordered by sequence. `cedenteDe` then fills a `CedenteRetorno` with code, agency, name, `apliVan`, `tipoAcesso`, whether a parameter row exists, and `lpaceUltNumRet`. `LeCedenteRetorno` reuses the same query by sequence. This is a second definition of the cedente's shape, and it will drift from the cedente module whenever either side changes.

My plan is to depend on the cedentes repository instead. I'll call `cedentes::CedentePorCodigo(codigo)`. If there is no match, or an agency was given and the cedente's `pv`, trimmed, differs from the trimmed agency, I return nullopt. Otherwise I read `cedentes::LeParametros(c->seq)` and build the result from it: `temParametros` is whether parameters came back, and `ultimoRetorno` is `ultRetorno` when they did and 0 when they did not. That keeps the meaning the old null check on the joined parameter column had.

I could keep the SQL and just trim the column list, but that leaves the duplication. I could also add an agency-aware lookup to the cedentes module, but the run only needs the agency as a guard on the header, so a comparison after the lookup is enough.

There is one edge case I must check before relying on this. The old query could pick, among several cedentes sharing a code, the one whose PV matched. The new path looks at whatever single cedente the shared lookup returns for that code. If codes are unique in practice, and the cedentes module probably treats them that way, the results match. If duplicates can exist, a header whose agency belongs to a later row would now read as "no cedente". I need to confirm how `cedentes::CedentePorCodigo` chooses its row and whether the code is enforced unique. Blank or padded PVs still compare trimmed on both sides, as before.

`CedenteRetorno` shrinks to `seq`, `nome`, `temParametros` and `ultimoRetorno`. That means any caller reading `codigo`, `agencia`, `apliVan` or `tipoAcesso` must change. I have to search the run code for those fields and for `LeCedenteRetorno`, which goes away along with `cedenteDe` and `kCedente`. `existeTitulo` and `incluiTitulo`, together with the `TituloBancoSacados` struct, also go, and their declarations in the header must be removed too. I still need to verify that nothing calls them, including the new extract and mirror code, which use their own queries. The stale comment above the T/U update statements describes the title update parts and can go as well, since the statement names speak for themselves.

For tests, I want to pin `CedentePorCodigo` in these cases:
- With a null agency it finds a cedente by code.
- With a matching agency that differs only in surrounding blanks it still finds the cedente.
- With a non-matching agency it returns nullopt.
- An unknown code returns nullopt.
- A cedente without a parameter row yields `temParametros` false and `ultimoRetorno` 0.
- A cedente with parameters carries `lpaceUltNumRet` through unchanged.

A full return import over a fixture should also behave exactly as before, which shows the removed functions were truly unused.